The timing tool reports catalogue load and query costs, but it says nothing about what rebuilding the folded-name scan index costs now that each name buffer also carries block filters. We want it to print the rebuild time and memory of that index, together with the same figures without block filters, so that the filters' overhead can be judged against their benefit.

After the catalogue loads, the tool counts entries and prints "entries N". It then builds CatalogueRows and runs the timed queries and sorts. The name scan index now builds a NameBlockFilter for each List as part of its build step, and candidates() uses blocksFor() to scan only the blocks that can hold the literal. That work is added to every rebuild after a load, so I want to measure it here with the real catalogue. My plan is to create a fresh NameScanIndex, time rebuild() on catalogue.tables(), and print the rebuild milliseconds and memoryBytes() converted to MiB. I then repeat this with an index built from the Shape {1024, SIZE_MAX}. I take that shape to mean filters that never apply, so it works as the baseline without filters. This needs a check against NameBlockFilter, because I am inferring it from the shape.

I put both indexes in their own scope so they are freed before the query timing starts and do not change its memory. I reuse the existing start and ms() helpers. For output I add the tool's usual key=value lines and leave the existing output alone. This file only needs the NameScanIndex include. The other header already brings in NameBlockFilter.